The main window still has to know each page's concrete type for two things: which rail button to mark when a page is shown, and what unsaved typing a page must write out before it closes or the app quits. Pages should answer both for themselves. Then the window can treat all pages alike, and new page types work without edits to the window.

The TabPage interface already lets the window loop over pages for theme, leave checks and workspace entries without knowing their types. Rail marking and flushing delayed writes probably still go through type checks elsewhere. The calendar's day planner is one example, since it holds typing behind a delay. I'll add two virtuals with harmless defaults: a rail button query returning None, and an empty flush. Pages that care override them. The calendar returns Calendar and flushes its day planner, the notes page returns Notes, and the library page returns Library.

I'm giving the rail button its own enum in the interface header rather than having the header include the sidebar's header. That keeps the interface light. The cost is that the values must match LibrarySidebar's button ids, so a static_assert in the window pins each one, None included as -1. The window's callers of both queries still need a look so they loop over TabPage instead of casting. A test should check that showing each page marks its button, that pages without a button mark none, and that pending calendar typing survives closing the tab or quitting.